The refinement's time limit only bounds the search loop. Once the limit passes, scoring, constant fitting, polishing, pruning and constant snapping still run to completion, and on large data that takes seconds. Every stage should stop promptly once the limit passes, so results come back on time.

Today `prune` works through up to `kPruneRounds` rounds. In each round it walks the nodes of the entry's tree until one replacement lowers the BIC, replacing subtrees and refitting constants. It only bails out early when the tree exceeds `kMaxPrunedNodes`. It takes no account of time. Inside `simplify_front` and the `Search` generation steps, the time limit from the config is only checked between search runs, so refitting can outlast it by a wide margin. I'll introduce a small deadline value built from the start time and `cfg.time_limit`, and pass it to `Search`, `simplify_front` and `prune`. It defaults to empty so existing callers keep compiling. In `prune` I check it once per target node, before touching the tree. The entry is only replaced when the BIC drops, so returning at that point leaves the entry valid and no worse.

`simplify_front` also needs checks. One goes before polish, one before pruning, one in the prune loop and one before snapping. The cheap `simplify_entry` still runs, so the front stays clean. In `Search`, `score` and `fit` skip candidates once the deadline has passed. That leaves candidates unscored, so I should look at how unscored ones are ranked. A test should check that an already-expired deadline makes `prune` return the entry unchanged. It should also check that `refine` with a tiny limit returns a non-empty front quickly.